The star sample box on the row parameters page shows the wrong thing for stars that come from pi fonts such as Wingdings, Symbol or Webdings. It puts the star's raw byte into the box and names the pi font, so the box often shows a plain letter instead of the symbol the seal prints. For kind 8 it shows "Y" where the seal draws a six-pointed star. The sample should show, for every star kind, the same character the seal actually draws, in a face that has it. Users pick stars from this preview, so it has to match the seal.

Today showStar sets LabeledEdit8's font name to starOf(kind).fontName and its text to starCharacter(kind) as a single code point. For a normal face like Arial that works, and kind 5 gives a bullet. For a pi font, the byte only means something inside that font. Once the text is UTF-8 and shown in the box, the face named there may be missing or may be swapped for another, and the box shows the letter of the byte. The current test even expects that: the Windows-1251 byte as text, with "«" for Wingdings and "=" for Webdings.

The seal's glyph engine already knows how a pi font's byte maps to a real code point and which face supplies the glyph. So the sample should ask FontEngine::instance() the same questions the seal asks. I build a LogFont with the star's face name and a height of 16. I take drawnCodePoint for the text and glyphSource(...).family for the box's font, and fall back to the face name when the family comes back empty. The other option is a second table of pi-font byte to Unicode inside the page. That would drift from what the renderer does, and the whole point is that the preview matches the seal.

The unit test should walk every kind from 1 to kStarKindCount, not just four picked cases. For each kind it checks three things: the box holds exactly one code point, that code point equals the engine's drawnCodePoint, and the font name equals the engine's glyphSource family. Together these hold the page to the engine. As a guard against the old bug, the shown character must never be an ASCII letter or digit. For a few kinds I know the expected symbol, so I pin them directly: 1 is "∗", 5 is "•", 7 is "☠" and 8 is "✡". The row-switch part also changes. It no longer expects "*" for row 0; it expects the engine's drawn code point for kind 1 in Symbol.

The Qt GUI test has to move along. It currently clicks once to reach kind 2 and expects the family "Wingdings". Instead it should step up to kind 8, expect "✡", and check that the widget's family matches the model's fontName. The test file needs the headers for the star table, charset conversion and the font engine, plus cctype for isalnum. One thing I still need to check is whether the face the engine reports is actually installed in the GUI environment.